`zel-render --check` cannot judge the plug-ins it most needs to judge. A plug-in that segfaults, throws through plugMain, aborts or hangs takes the whole checker down with it, so there is no report at all. Mixers are not checked. Several legitimate behaviours are reported as failures: drawing something for a frame with no input, following the wall clock, and answering empty display names. I want a report that always comes back. Each check should end as pass, warn, fail, skip or crash, and a crash should name the last host call. The exit code should tell "failed" apart from "couldn't check at all".

Today RunConformance runs every check in the caller's process, in a GL context the caller has already made current. The zel-frames front end creates a 4.1 core HostGLContext, calls RunConformance and exits with Passed() ? 0 : 1. A check can only Pass, Fail or Skip. So a null-pointer write inside a frame, or an exception escaping plugMain, ends the process before any table or JSON is printed. A frame that never returns leaves the checker stuck forever. A checker meant for plug-ins of unknown quality cannot assume they behave.

In-process recovery is the approach the code seems to invite: catch signals, or wrap calls in try/catch. I'm not taking it. After a segfault inside a driver or plug-in, the process and the GL context can't be trusted, and a hang can't be caught at all. Forking without exec doesn't carry a GL context cleanly either. So the plan is one process per check, made by re-running the front end's own executable with hidden child options: PLUGIN --check-child NAME --check-result FILE --size WxH --frames N. The child makes its own GL context, runs the one check, and writes to FILE line by line, flushed as it goes. It writes each host call before making it, and the result at the end. When the child dies or passes the time limit (timeoutSeconds, 300 by default, isolated mode only), the parent reports Crash and names the last call written. That way a crash stays the finding of one check instead of sinking the rest. The in-process path stays for when childExecutable is empty, for tests of plug-ins known not to crash.

The header grows to carry this. CheckResult::Status gains Warn and Crash, and StatusName gives the stable lowercase words. ConformanceOptions takes childExecutable, timeoutSeconds and progressName; a non-empty progressName prints a progress line per check on stderr. ConformanceReport gains pluginKind, plus checkable and uncheckable for the cases where nothing runs: no file, not a plug-in, no GL. ExitCode() returns 0 for passed, 1 for failed or crashed, and 2 for uncheckable. Passed() still allows warnings. ConformanceCheckNames() gives the fixed order the parent iterates over, in place of whatever order a single in-process run happens to produce.

The checks' judgements need adjusting too. The no-input check currently demands FF_FAIL and an untouched target. It should accept drawing, whether transparent or the plug-in's own picture, as well as FF_FAIL, and cover mixers. Determinism drops to a warning, because following the wall clock is allowed. Out-of-range compares against the frame at the defaults and only warns about new invalid pixels, since no host sends such values. A new valid-output check holds every plug-in to premultiplied validity at the defaults and at each range end. A new odd-records check covers records no host sends, where a crash is only a warning. Parameter defaults get read as their type, so a buffer parameter's default with junk above the low 32 bits isn't misread. gl-state should count every check's calls, not only its own sequence.

Other code has to move with this. Both front ends parse the hidden options and call RunConformanceChild before their normal --check handling. The parent needs the executable's own path, and zel-frames fails with a clear message when it can't find it. RenderSession stops refusing mixers and keeps one input texture per input, with InputCount() telling the checks how many to feed. Table() and Json() must print the new statuses and kind. That probably needs a look where they are implemented.

Tests should build the test plug-in once per fault class and pin the verdicts. A segfault in a frame and a throw when "Level" is far out of range should show up as crashes on the right checks, with the other checks still reported. A hang should become a crash at a shortened timeout. Leaving rasterizer discard on should fail gl-state, and alpha of 1.5 should fail valid-output. Empty display names, a two-input mixer, a buffer parameter, a transparent no-input frame and a wall-clock colour should each pass, or at most warn. The exit codes 0, 1 and 2 should be asserted too.